When a core is not found and the user enters new pixel limits, a minimum far below the 32-bit integer range (for example "-1e12") should act as a minimum of 1. The maximum should stay as typed, so the retried search still runs.

After a failed search, the user confirms with yes and enters a minimum and a maximum pixel count. The search then runs again with those limits. I suspect the minimum is read as a floating-point value and narrowed to a 32-bit int before any lower bound is applied. A value like -1e12 falls outside int range, so that conversion is undefined and could produce almost anything, possibly a large positive minimum above the maximum. The fix probably belongs in the code that parses the limits. It should clamp in the wider type, raising anything below 1 to 1, before narrowing.

Rejecting the input is the other option. Clamping seems the better fit if small or negative minimums already become 1, but I still need to check how that case is handled now. The maximum side may have the same problem at the upper end, and I should look at that too.

The test follows one fixed script: answer yes, enter "-1e12" and "5", then cancel. It checks that exactly two searches run and that the second has minPixels 1 and maxPixels 5.